The Logger keeps every logged line only in its own list, and other code cannot learn of a line as it arrives; it would have to poll and compare. I want a way to hear each line at the moment it is logged, for example to echo it live, without changing what the log stores.

Today logText splits the text at each '\n' and appends every piece, indented, to lines_. A trailing newline leaves an empty line. Then it bumps changeID_. The only signal that something changed is that counter, so a consumer that wants the new lines has to remember how many it has already seen and diff against the list. I'd rather push lines out as they are appended. The header is getting a std::function member, lineListener_, set through setLineListener, and an empty function means nobody is listening.

In logText I record lines_.size() before splitting. After all pieces are in, I call the listener once for each line from that index to the end. That includes the empty trailing line, so the listener sees exactly what the log stores. Calling the listener after appending, not inside the loop, keeps the split logic untouched. The header comment says reset() does not take lines back from the listener, so nothing there changes.

A test should check that logging "a\nb\n" reports "a", "b" and an empty line, in that order and with the indent applied. It should also check that no listener means no call.